Lifting plain real vectors into tape constants is spelled several ways across the code. Some places fill an ADVector with an index loop, others use Eigen's cast to ADScalar, and the solver keeps its own private helper. The tape-check test should build its recording start, its parameters and its per-element bound values the same single way the production code does. That way the test exercises what the solver records, and it stops drifting from it.

In TapeCheck, the recording path builds x with one slot more than the variables. It copies each variable in a loop, sets the trailing slot to 0.0 (the independent that no element binds, because CppAD cannot record without any), and copies the parameters into p the same way. The per-element and limits checks, by contrast, use x.cast<ADScalar>() and p.cast<ADScalar>(). The solver code is moving to one shared ad_constants next to ad_zero, which is itself just a cast to ADScalar, replacing AbstractSolver's anonymous constants() and the loops in AbstractNewton::record. The test should use that same shared function so there is one spelling everywhere.

For the recording start, I build a plain Eigen::VectorXd start of size variables.size() + 1 with the comma initializer (variables, then 0.0), and lift it and the parameters in one line. The trailing independent keeps its value of zero and its position. I keep bound as x.head(variables.size()), so binding still sees only the real variables. The element and limits checks take ad_constants(x) and ad_constants(p) with no other change, and their index-count assertions stay as they are. Empty parameter vectors need care, and probably cast fine to empty ADVectors. The existing tape checks should pass unchanged. I add no new test, since the behaviour is identical.